The URL Finder's embedded browser should run as its own window instead of living inside the Add Show dialog. The dialog keeps the address field and its buttons. It should drive that window when the browser is installed, and fall back to the user's web browser when it is not. The browser window also misses streams a station page only links to, such as a "High quality" playlist link. Those should be listed next to the streams the page requests, and a pop-up player should still be found. The web check needs to cover the browser window on its own.

Today the web check builds a `UrlFinder` dialog with `deps.startPage` pointing at the test server, so the browser is assumed to sit inside the dialog. It waits for two streams, reads the dialog's `address` line edit, double-clicks `/live` and reads `finder.chosen()`. The unreachable-page case types an address into the dialog and clicks `addTop`. Once the dialog only starts an external browser program through `UrlFinderBrowserProcess` when `browserProgram` is set, none of that reaches the web engine any more. What the check has to exercise now is `UrlFinderBrowser` itself, the widget the separate program shows.

So I construct `UrlFinderBrowser` directly, call `load()` and `show()`, and observe it through its signals with `QSignalSpy`. I spy on `addressChanged` and `streamChosen`, and on the new `found`. I considered reaching into child widgets the way the old test read the line edit. Signals are the browser's real interface to whoever hosts it, though, and the process wrapper relays exactly those. Testing them keeps the check honest about what crosses the process boundary.

For links, the player page gains an `/about.html` link and an `/hq.pls` link. `considerLinks` runs on `loadFinished` and judges each `document.links` entry by `streamAddressKind` alone, with no HEAD request, so a page full of links sends no burst of requests. The HTML link must be ignored and the playlist listed, which makes three entries in total. `m_seen` keeps a link the page also requests from showing up twice. The `/style.css` route served nothing the page used, so I drop it.

The double click now goes through `itemActivated` so Enter works as well. `addStream` therefore selects the first row when nothing is current. The test still single-clicks and then double-clicks `/live`, and it must see exactly one `streamChosen`, not one per click. The address check becomes the last `addressChanged` value equalling the player URL. Screenshots keep going to `dialog-screenshots/urlfinder-browser.png`, now of the browser window at 900 by 700.

A second case covers what the dialog used to arrange: `showStartPage()` must land on the built-in help page. I wait for the view's title to become "How to find a stream address", then load a data URL whose script calls `window.open` on a player address at 127.0.0.1:9. The `FinderPage` callback records that address and, with this change, emits `found`. The test waits on `lastFoundAddress()` and checks that the last `found` carried the same address. This is what "Get Popup URL:" will rely on across the process. I give these waits a generous timeout because the first web engine start can be slow.

The unreachable-page case shrinks to one point: with nothing listening, the error page still reports an address containing 127.0.0.1:9. Typing an address and choosing Add Show is now dialog behaviour that no longer touches the web engine, so it belongs in the dialog's own tests. The includes follow: `ui/urlfinderbrowser.h`, `QSignalSpy` and `QWebEngineView` come in, and `QLineEdit`, `QPushButton`, `QTimer` and `ui/urlfinder.h` go. The build probably also needs this check linked against the browser sources rather than the dialog, and that still needs a look.